When a batch command such as apply or backup is given a bad --adapter or --local-port, the error output is messy: the failure can be reported more than once, or formatted differently from other errors. Each mistake should produce one clear message and exit with the usage code.

ResolveEndpoint builds a Session with StatusToStderr as its status sink, so anything the session reports while ChooseAdapter runs probably goes straight to stderr. It then also returns the reason in why, and the caller prints that too. The result is likely a duplicated or inconsistent failure message. The port check is similar: it puts the raw Text(TextId::InvalidCommPort) into why, unformatted, unlike messages that pass through the status path. I'll give the session a null status sink, since the caller owns reporting, and pass the port message through ComposeStatus so it probably reads like other status lines. I still need to check that nothing else the session reports during ChooseAdapter matters in batch mode.

Tests should pin the single message and the exit code of 2 for three cases: --local-port 0 with apply, which reports "Invalid communication port number!"; --adapter 99 with apply, which reports "--adapter 99: no such adapter"; and --adapter 99 with backup.